When a rewarded video finishes while the save has failed its check, the save does not take the coins. The game still adds them to the round's coin count and still shows the reward message, both during play and on the game-over panel. Players are told they earned coins they never get. A refused reward should leave the round's coins as they were and show no announcement.

Today `GameScene::watchedVideo` calls `app->addToCoins(coins, true)`, ignores what happens to the save, and then does `roundCoins += coins`. During play it adds a floating label with `videoRewardText(coins)`. At game over it floats that text to the coin line and hides `earnCoinsButton`. The save can refuse the coins when it fails its check, so the round's total and the message can disagree with what was stored. I want the crediting to report whether the save actually took the coins, and I want `roundCoins` and both announcements to depend on that result. I plan to route the credit through `creditCoins(coins)`, which returns that result. I still need to confirm it also does the `roundCoins` bookkeeping, so the total isn't counted twice or skipped. Hiding the earn-coins button stays unconditional, because the video was watched either way and the offer is used up.

The test has to cover both places: in the round, and on the panel after `endRound` once it has settled. In each case it watches a video after the save has been put into a failing state. It then checks that `roundCoins` is unchanged and that no child of the round shows "Got 25 coins!". On the panel it also checks that the coin line still reads "C " plus the earlier total, and that the earn-coins button is hidden.